When a download gives up on its URL and moves to a mirror, the row jumps straight to "Trying mirror …" and the reason the source was abandoned is lost. Passwords in a URL appear in status texts and in the part's record. An https download can silently continue from a plain http or ftp mirror with nothing to check the file. A part joined from two sources that fails SHA-256 is simply declared wrong. SOCKS and FTP data-connection failures name the wrong endpoint or are not retried. All of this should be reported clearly and handled sensibly.

Today, after a failure, RetryOrMirror takes the failure text as a const reference. It either schedules a retry or moves to the next mirror. In the mirror case the status goes straight to MirrorText's "Trying mirror k of m: url", so the failure that ended the previous source is never shown. I want a status step before the mirror line, "Giving up on <url>: <reason>". I keep that text in a new member, abandoned_text_, and ShowsAbandonedSource tells the client when that text is on screen. The CLI can then print it as its own line even when the status changes quickly. The retry wait keeps its existing rule of staying behind "Paused." while the user holds the row. I move that rule into ShowRetryStatus so the retry and mirror paths share it.

Passwords currently travel with url_ into the part's record and into any status that quotes a URL. RedactedUrl, which sits next to RetryText and MirrorText, replaces the password with "***" and leaves a user without a password untouched. I add RecordedUrl so the record both writes and compares the redacted form. That way a continued part still matches its record, and the password never reaches disk. Every status text that names a URL, including the new giving-up line and the mirror-refusal text, has to go through RedactedUrl.

For mirrors, a plain http or ftp mirror behind an https URL should only be used when the publisher's SHA-256 is known. Without it, those mirrors are skipped. If none are left, the user should learn why rather than just seeing the last failure. This is why RetryOrMirror's failure parameter becomes mutable. When the plain mirrors are passed over, it appends the reason through PlainMirrorRefused and returns false, and the caller shows the extended text. HttpCommitted and FtpCommitted then take their failure by value, since they feed it into RetryOrMirror and may get it back changed. I prefer this to a separate error path because the callers already show whatever failure comes back.

Carrying an HTTP part across to a mirror is already limited to cases where the SHA-256 is known. It can still happen that the two sources' bytes do not form the publisher's file. A new spliced_ flag marks that the part holds bytes from two sources. On a SHA-256 mismatch, RefetchSplicedPart fetches the whole file once from the current source and says so. Any other failure, or a second mismatch, leaves the file counted as not the publisher's. The flag has to be cleared once the whole fetch starts, so the refetch cannot loop.

Outside this header, SocketFailure gains an optional SOCKS server and port. Through a proxy, the failed connection or lookup was the proxy's, and the text should name it. FTP gets FtpSocksServer to supply that server. A passive data connection that is refused or times out should read "cannot open the data connection: <socket error>" and count as transient. The retry documentation and the CLI's exit-code notes both need updating to match.

Tests should pin down several things: the exact giving-up text appearing before "Trying mirror", and ShowsAbandonedSource being true at that moment; "user:***@" in statuses and in the part record, and a resume that still matches; an https URL with only plain mirrors and no SHA-256 failing with the appended sentence; the one-time whole refetch after a spliced mismatch, and no second one; the SOCKS-named refusal text; and the FTP data-connection failure being retried.